Tests call the polling wait helper and throw away its result. When a wait times out, the failure shows up later as a confusing mismatch in some unrelated check. A wait that runs out should be reported as the failure itself, and the compiler should catch callers that ignore the result.

WaitUntil in testsupport polls the condition every step until it holds or the deadline passes, then returns the condition's last value. Nothing forces callers to look at that value, and many tests drop it. A timed-out wait then surfaces as whatever EXPECT follows, which misleads. I mark the function [[nodiscard]] so that every ignored result becomes a compiler warning. I also extend the comment to say the caller checks the result. Wrapping a gtest assertion inside the helper would tie testsupport to gtest and take away the caller's choice between ASSERT and EXPECT. That matters inside a handler running on another thread, where only EXPECT fits.

Every call site now has to check the result, through ASSERT_TRUE or EXPECT_TRUE, ideally with context streamed in, such as the text sent so far. The Qt ProcessEventsUntil duplicates this loop. I rebuild it on WaitUntil, handling posted events before every check except the first, and give it [[nodiscard]] too. RunPostedEvents then reports a failure through ADD_FAILURE when the wait runs out. The build itself tests this: it must compile without nodiscard warnings.